Plandor cannot be handed a plan file when it starts. Running `plandor plan.txt` today shows the start-up window and then an empty editor. The user then has to find the same file again through Open. I want the program to take one optional FILE argument, either a .txt plan or a .csv table. Once the start-up window is accepted, that file should open in the editor exactly as Open would open it. More than one file should be refused with a clear message and a usage exit code. `--help` should describe the new argument.

Today runProgram does the whole start-up inline. It answers --help and --version, builds the QApplication and sets the language offset. It then takes a SingleInstance lock on the database path, builds a StartupStore and a Form1 on the stack, and points the form at the store through setStoreSource. Finally it shows the form and runs app.exec. No part of it looks at the command line beyond the information options, so it has no place to carry a file to the editor that opens after the start-up window.

I will read the file argument only after QApplication exists. At that point Qt has already removed its own options, such as -style, so QCoreApplication::arguments().mid(1) holds only what is ours. The parsing is a small static read on a RunArguments value. It skips anything that starts with a dash and treats a bare "--" as the end of options, so a file whose name begins with a dash can still be given. A second positional argument is an error. runProgram prints "plandor: one plan file at a time (see plandor --help)" to stderr and returns 2, the usual usage code. I make the path absolute at once with QFileInfo. The editor opens much later, and nothing should depend on the working directory staying put until then. Unknown dash options are ignored rather than refused, which matches how the code already leaves Qt-style flags alone.

Passing a path through the existing inline code would mean threading it into another lambda. Instead I move the lock, the store, the launcher and the form into a ProgramStart object. Its constructor takes the database path and the arguments, and gives the plan file to the launcher with setPlanFile. The launcher, probably EditorLauncher, takes over the store-source lambda that Form1 used to get, so the form is now only followed through follow(). I want this split because begin() can then be driven without app.exec, which the old code could not be. The member order matters. The instance is declared first, then the store, then the launcher, whose lambda captures this and reaches m_store only when it is called. The form is held in a unique_ptr and the destructor is defaulted out of line, probably so the header can forward-declare Form1.

begin() keeps the single-instance behaviour. If another Plandor holds the database, it wakes that holder, shows the failure text and returns false. If the database cannot be locked at all, it shows the same kind of message and returns false without waking anyone. In both cases the given plan file is never opened, because the second run must not touch the first run's plan. I update the comment to say so. runProgram starts rc at 1 and runs app.exec only when begin succeeds. ProgramStart lives in its own scope, so the form, store and lock are gone before MessageBox::setPrompter(nullptr) runs on either path. That one reset replaces the early-return copy the old failure branch had. The ProcessLink factory is still set before the run.

The help text gains an Arguments section that describes FILE. --help is still answered before Qt starts, so it needs no arguments parsing.

Tests should cover RunArguments::read in several cases: no arguments gives an empty planFile, one relative path comes back absolute, two paths fail with the error text, dashed options are skipped, and a dashed name after "--" is taken as the file. For ProgramStart, a database already held by another instance should make begin return false and open no editor. The launcher should receive the file and open it only after the start-up window is accepted. Those launcher checks probably belong next to the existing start-up window tests.